The practice history screen builds each card out of many separate QML items: badge, chapter line, percentage, correct count, concept chips, date, clock icon and chevron. On a long history this makes every card heavy to create and lay out. We want each card drawn as a single lightweight item that looks the same as today. It must keep every state, including unknown exam types, a missing percentage, an unreadable time and concept counts out of range. It must follow light and dark themes and a live theme switch, and screen readers must still hear the whole card in one name.

Today the history test reaches into each card for its child items by object name: "historyDate" for the date text, "historyClock" for the clock icon's visibility, and "historyPercent" for the percentage text. The controller also offers a Q_INVOKABLE `card(int row)` that returns the map from `cardOf`. The QML delegates probably call it and bind many child items to the result. That per-card item tree is the cost I want to remove. I plan to replace it with one painted C++ face per card, which measures its own fonts once and draws the stripe, badge, texts, concept chips and icons directly.

Once the card is painted, the child text items no longer exist, so the test's current lookups stop working. Rather than drop coverage, I give the face readable properties for what it decides to show: `typeLabel`, `stripeColor`, `chapter`, `percentText`, `percentColor`, `correctText`, `dateText`, `clockShown`, `conceptLabels` and `conceptColors`. The test finds the face under each card as "historyFace" and compares these properties. It checks the exact strings and the band colours from `AppTheme::success()`, `warning()` and `error()`. The face reads `cardOf` directly, so `card(int row)` has no caller left and should go from both the controller's header and its source.

The edge cases need to be pinned down explicitly. The first card has six concepts, and only four are drawn. "Heat: 3/0" must come out red, because three of zero is not a success band. The second card has an unknown exam type, so it gets the grey-blue stripe 0x37474F. Its percentage is missing, so it shows 0.0% in red. Its time is unreadable, so `clockShown` is false. It has no concepts. The accessible name stays on the card itself and still drops the date when there is none, and the existing assertions for it continue unchanged.

Checking properties alone would not prove that anything is drawn, so I also grab the window and look at pixels. Grabs can be at a device pixel ratio, so I map card-local rectangles through `mapToScene` and scale them by grab width over window width. The centre of the 5-pixel stripe must equal `stripeColor` exactly. The percentage is anti-aliased, so I add a small `hasColor` helper that scans an area for any pixel matching a colour's rgb. Solid glyph middles hit it, while a fixed pixel might not. The area I scan is the region at the top right where the percentage sits, 76 from the right edge and 14 down.

A painted item does not re-bind the way QML does, so a theme change is the riskiest part. The face exposes its `theme` as an `AppTheme*`. The test samples the fill near the bottom centre of the first card, checks it against `surface()`, and flips `setDark(!dark(), false)`. It then grabs again, expects the new `surface()`, and flips back so later steps start from the original theme. The badge-ink cache in the face is cleared whenever darkness changes, so a switch also clears stale label colours.

Finally, I widen the data rows. There are two widths, 1000 and 400, in both light and dark, so every theme is drawn at both the wide padded layout and the narrow one. That replaces the single "light 1100" row. The padding check `max(16, (width - 800) / 2)` and the screenshots stay as they are.